Opening the resource library from the main form hands a title and URL to a show callback, and the library lives somewhere else. Follows, unfollows and wishes made on the library pages never reach the main form, so the follow list does not update. The main form should own one library window for its lifetime and reuse it on every opening. That window should carry the login name, and its page actions should feed back into the main form.

Right now OpenResourceForm only calls FWindows.ShowResourceForm with a caption ("新手引导" on first login, else "资源库") and LibraryPageUrl(FFirstLogin). The main form keeps no handle to the window, so it cannot hear the page's followResource, unfollow or make-wish events. It also cannot pass the user name the pages expect as a header. I'll switch to a create-once approach that mirrors how the detail window is handled. FWindows.CreateResourceWindow returns an IResourceWindow, and I keep it in FResourceForm. I hook OnFollowed to OnLibraryFollowed, CancelFollow to CancelFollow, and OnMakeWish to OpenWish. If creation returns null, I just return.

Each opening sets the user name, the title and the URL, then shows, restores if minimized, raises and activates. The title has to be set before Navi, since Navi may depend on it. Closing the window only hides it, so the pointer stays valid. The destructor deletes Window() at the top. The test should check that one instance is reused across two openings, that the captions are recorded, that the login name and "/client/resource" URL are set, that the window is visible, and that a followed list joins the main list.